The unsharp mask's symmetric row filter has only two paths: the portable one and an AVX2 one. Tests and benchmarks can only switch AVX2 on or off. Processors with AVX-512, including VNNI, get nothing from their wider registers, so this hot filter runs slower than it could on them. An AVX-512 path is wanted that produces exactly the same bytes as the other paths. Tests and benchmarks need a way to hold the filter at any of the three levels so each path can be checked and timed against the others.

Today the header exposes AllowUnsharpMaskAvx2(bool) and UnsharpMaskUsesAvx2(). The implementation stores a global flag and checks the processor for AVX2 once. FilterRowBytes calls UnsharpFilterRowAvx2 when that check passes and falls back to the portable blocks otherwise. A yes-or-no switch can't express a third level. I'm replacing it with an ordered enum, UnsharpSimd { Plain, Avx2, Avx512 }, plus a limit: LimitUnsharpMaskSimd sets the highest level allowed, and UnsharpMaskSimd returns the smaller of that limit and the best level the processor has. A per-path boolean would also work, but an ordered ceiling keeps "fall back to the best available" automatic and gives a single default to restore, Avx512.

The processor probe has to require avx512f, bw, vl, dq and vnni together, and only on x86-64. It calls __builtin_cpu_init first and otherwise falls back to AVX2 or plain. The dispatcher becomes a switch over the enum. The symmetric filter's block size is currently rounded to 16 samples; I'll round it to 32 so a 512-bit register of 16-bit samples fills whole blocks. The pairWeights comment should now say it serves both vector filters, and the FilterRow comment should list all three paths and point to the limit.

The existing test loops over the AVX2 flag, so it has to loop over all three levels instead. Its failure message should name the level that actually ran, not the one requested, because a processor without AVX-512 runs a lower path. The test fixture and the benchmark must restore the Avx512 default when they finish. I'll add a width of 1024 so full 512-bit blocks get exercised alongside the odd widths. The benchmark should skip a level the processor lacks rather than quietly timing a lower path under that level's name.